The Linux platform sources do not follow the project's formatting rules everywhere. Some of them pack if/else chains or switch cases onto single lines, some have access specifiers flush with the class brace, and some have wrapped expressions that break where the formatter would not. This makes diffs noisy, because running the formatter rewrites untouched code, and any formatting check will flag these files. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

In this file, escapeValue writes each branch of its character-escaping chain on the same line as its condition. The chain turns a backslash into a doubled backslash, turns newline, tab and carriage return into their escape sequences, and turns a leading space, only at index 0, into \s. In screenOffRoute, the wayland boolean is wrapped after the equals sign. In monitorOff, the xset call keeps its first argument on the call line. None of this matches what the formatter emits with the project's settings, which probably disallow short if-statements on a single line and set a column limit that these lines run into. The other files show the same pattern: a `public:` flush with the class brace, switch cases with `return` on the same line as the case, and long assignments kept on one line.

I am only reflowing whitespace. I will not restructure anything, for example turning escapeValue into a switch or a lookup table, even though that would read better. A rewrite would mix a behaviour-bearing change into what should be a pure formatting pass. It would also be easy to get the `i == 0` condition on the space wrong. Every condition, every string literal and the order of the branches have to stay exactly as they are. That covers the wayland check, which still compares sessionType to "wayland" case-insensitively and ORs in hasWaylandDisplay. It also covers the route order: ScreenSaver, then Dpms, then ScreenSaver, then None.

The safest approach is to run the formatter over the whole platform and test tree, rather than editing by hand, so the results stay consistent. No new tests are needed. The existing tests for escapeValue's escapes and for the screenOffRoute decisions should still pass unchanged, and that is what confirms the reformatting changed no behaviour. A follow-up check is that the formatter, run again, reports nothing more to change.